The start-pattern matcher has a brute-force comparison test, but nothing covers the hardest inputs. Those are patterns nested inside each other in long chains, some over 64 bytes, with branches off them, built from bytes that include NUL and values from 0x80 up. Lines that are prefixes of patterns, slight extensions, or one-byte mutations are not exercised either. I want a randomized test showing that start_pattern_length always returns the length of the longest pattern the line starts with. It should cover both the many-patterns-per-first-byte case and the few-patterns case.

There is already an AgreesWithBruteForce test in the StartPatterns suite. From the comment I am writing, build_start_matcher probably groups patterns by first byte. It uses a trie when more than eight patterns share a first byte and a plain scan otherwise. I should confirm that against the implementation. The risky spots are nested patterns, where a shorter match must be kept when a longer one fails partway. Others are lengths past 64 bytes, in case anything is word- or bitmask-sized, and byte values of zero or with the high bit set, which can break signed-char indexing or C-string handling.

So the new test, AgreesWithBruteForceOnNestedPatterns, builds chains from a four-byte alphabet of 'a', NUL, 0x80 and 0xff. Each base is 1 to 150 bytes long. Roughly a third of its prefixes go in, plus always the full base, plus three branches that diverge at a random point. Rounds carry between one and six chains, which usually crowds more than eight patterns onto a first byte. Every third round shuffles and trims the list to one to eight patterns so the scan path runs too. I build the alphabet with an explicit length so the NUL survives, and use a fixed mt19937 seed for reproducibility.

Lines come from a random pattern's prefix, including the empty one, plus up to three random bytes. A quarter of them get one byte overwritten. The expected value is the maximum size over all patterns the line starts with, 0 if none. ASSERT_EQ carries the round and line index so a failure can be reproduced. No production code needs to change unless this exposes a bug.